The main window names its numbered message texts in a private list in its own header, while other windows and a shared header name the same texts again under different spellings. For example, the CAN/USB "not open" text has two names, and the "no devices" and USB-open-failure texts have window-local names. I want one shared naming of the numbered texts that every window and test uses, so each text has exactly one name and the numbering can't drift between files.

Today the main window header declares its own block of inline constexpr text numbers: kTextNoDevices at 16, kTextUsbNotOpen at 23, kTextWriteCaption at 2, kTextAlarmCaption at 20, the connect and disconnect captions, and others. A comment there points to data/MessageNumbers.h for kTextSerialNotOpen and kTextCanOrUsbNotOpen. Yet the controller's RunControl check returns kTextCanUsbNotOpen, which is probably a second spelling of that same number kept somewhere else. The settings window tests ask with kTextAskChangeCardType, which is likely another local name for a text the whole program shares. Every window defining its own copy is how these near-duplicate names arose, and nothing stops two copies from disagreeing on a number.

I'll delete the local block and include one shared header of text numbers. Every use then moves to that header's names: kTextWriteButton for the monitor area's write text, kTextCanOrUsbNotOpen in both the CAN and USB branches of the open check, kTextProjectHasNoDevice when the project has no devices, and kTextUsbOpenFailed when the USB card is missing or fails to open. Renaming inside each window would keep the duplication, so I'm not doing that. The values must not change. The new names have to carry the old numbers, such as 16 for the no-device message that the test comment mentions. I still need to check that the shared header keeps every number the deleted block held. The main window and settings window tests should use the shared names and keep checking which message each connect, disconnect and card-type case shows.